The minidriver's step-by-step trace messages go out through the same general debug logging call as everything else in the product. They come from PIN authentication and deauthentication, card file reads, container info and properties, container building and reader serial resolution. Because of that, these chatty per-call traces cannot be handled on their own terms, apart from the rest of the logging. Route every such trace in the minidriver through one minidriver-owned entry point. Error reporting should stay as it is, and the message texts should not change.

Right now the PIN handling code calls logDebug directly for every step. In authenticatePin it logs a successful verification in both places where it succeeds, one for a PIN that matches the stored validated PIN and one for a PIN the token has just accepted. In succeedWithCachedPin it logs what it wrote to the attempts counter and session PIN outputs, and which roles it marked as authenticated. In authenticateEx it logs the NULL-probe path, the silent-context paths, "password already validated", "invalid param", "empty password" and "Password length invalid", plus the success return. In deauthenticateEx it logs the incoming pinset and flags and each role it clears. The same direct logDebug pattern shows up in the card file reader, the container info and property code, buildContainers and resolveSerial. The common logger has no way of telling minidriver tracing apart from any other debug output.

I want a single minidriver-level function that all of these trace lines go through. I'll put a debugLine declaration in a new minidriver/DebugLog.h. Then any later decision about how minidriver tracing behaves lives in one place. That could mean gating it, giving it a prefix, or sending it somewhere else. The alternative is to touch logDebug in the common logging layer. I'd rather not, because other parts of the project probably rely on it, and changing it would affect them too. Adding a flag argument at each call site would also work, but it would spread the policy across dozens of lines. A thin wrapper keeps each call site the same shape: a single string argument, built by the same concatenation as today.

The logError calls are a deliberate exception. Messages like "CardReadFile: invalid parameter(s)", "CMAP: Global list for ... is empty!" and "Invalid container index" are error reports. They should keep going through the existing error path no matter what happens to tracing. I'll only convert the debug-level calls, and I'll keep every message string identical so anyone grepping existing logs still finds them.

This is a mechanical edit, so the cases that need care are the multi-line calls. In readCertificate the message is a conditional between "sig-cert" and "kx-cert" prefixes, and containerInfo has two calls that wrap over two lines. Those have to be converted without changing how the string is put together. The single-line conditional calls need the same care, such as "if (pinId & 1)" in succeedWithCachedPin and "if (result == SCARD_S_SUCCESS)" in the file reader, so the condition still guards only the logging. No return values, flag settings or cache operations move. Those are storeValidatedPin, clearCachedPin, setAuthenticatedFlags and stepPinsFreshness.

Every file that now calls debugLine needs the new header included. That covers this authentication file, the card file reader, the container info file, the containers builder and the reader serial code. The header goes next to the existing minidriver includes. I still need to check whether any other minidriver source calls logDebug and should be converted as well, and the build has to pick up the new source that defines debugLine.

For tests, the authentication return codes should be pinned down unchanged for each path. A NULL pbPinData probe without the silent flag gives SCARD_W_CARD_NOT_AUTHENTICATED. A silent call with no cached, validated PIN gives the same code. A cached PIN while not validated gives ERROR_INVALID_PARAMETER. An out-of-range length gives SCARD_E_INVALID_PARAMETER. Success paths return SCARD_S_SUCCESS with the attempts counter and session PIN outputs set as before. Deauthenticating all roles should still clear the cache. A test that captures what debugLine emits should also check that the message texts match the old ones exactly.